The pencil, line, rectangle and flood-fill tools only paint 8-bit and 24-bit images. Images with transparency are now supported: 32-bit images with an alpha channel, and 8-bit images whose palette entries can be less than opaque. On a 32-bit image a dot does nothing, and a fill bails out early. Painting should work on every depth the document can hold, and painted pixels should take on the image's transparency rules.

Today PaintDot flips y into a bottom-up row and branches on BitCount(). It calls PutPixel8 for 8 bits and PutPixel24 with the palette colour for 24 bits. Any other depth falls through silently, though the touch and the modified flag have already been applied. FillAt returns up front unless the depth is 8 or 24. It then picks FloodFill8 or FloodFill24, passing the header, bits, palette and the bounds 0..Width-1 and 0..Height-1 by hand. Neither path knows about a 32-bit image or about an 8-bit image's per-entry alpha in m_pEntryAlpha.

I could add a third branch to each function, but then the depth dispatch would be repeated everywhere pixels are written. The document now offers Target(), which bundles header, palette, entry alpha and bits, and it includes the pixel routines header. So I'll hand that target to PaintPixel and PaintFill and let them choose by depth. The y-to-row flip stays here because it is a document coordinate matter. FillAt's bounds check, wait cursor, SetModifiedFlag and full-image Touch stay as they are. The early depth gate goes, since the routine decides what each depth means.

Probably still to check: what PaintPixel and PaintFill do with the entry alpha when the palette index is transparent, and whether the fill compares alpha as well as colour at 32 bits. Tests should cover a dot and a fill on 8-, 24- and 32-bit images, and an 8-bit image with a transparent entry. They should also check that an out-of-range dot still only sets the modified flag and writes nothing.